When a practice sheet is laid out with several sets, each set already carries its own answer pages after it. Pressing Ctrl+K (Answer Key) on such a sheet should not append one more key covering every set, since that only repeats those answers. It should leave the document untouched and tell the user why.

Today addAnswerPage in the answer-page code goes straight to writeAnswerPage on the editor. It only stops early, with a message, when it finds no questions. A multi-set sheet has questions, so Ctrl+K adds a combined key that duplicates what the set answer pages already say. Rather than trying to merge the two or rewrite the set pages, I detect the situation and refuse. I scan the document's blocks for one that begins a page and whose trimmed text equals setAnswersHeading(1), the heading the sheet layout uses for "第1套答案". Reusing that function from the layout header keeps the two in step. The length bound is a cheap check that skips long blocks before comparing text. When the heading is found, I show a message and return before anything is written.

The test lays out a two-set sheet and loads it into the main editor. It clears the recorded messages and triggers mnuFileAnswerKey, then asserts three things: exactly the new message appears, the editor text is unchanged, and "第2套答案" still starts exactly one page. Together these pin down that nothing was added or rewritten.